When a field-book record refers to a point we have already mapped to a station, `PrevodZapisniku::Stanice` still copies the station name into a new string first. This costs an allocation on every call in large conversions. The name should be copied only when a station is actually looked up or added.

Right now `Stanice` builds a `std::string` from `jmeno` on entry, every time. Only two paths use that string. The first is the `pbod < 1` path. The second is the case where the cached entry in `stanicePBodu_` is still 0. On the common path the point number already has a cached `CisloBodu` and gets returned directly, so the copy is wasted work. I think the copy exists because `AddStation` takes a `std::string` rather than a `string_view`, though I'll check its signature.

I'll put the copy and the `AddStation` call in a small local lambda and call it from both places that need it. That gives a single call site and leaves `novy` and the resize logic unchanged. Changing `AddStation` to accept a `string_view` would be another fix, but it reaches into the station model and maybe other callers, so I'll keep this local. Behaviour must not change: `novy` is still false on a cache hit, and the `pbod < 1` path still adds a station on every call. A test should check that repeated calls with the same `pbod` return the same number with `novy` false, and that the first call sets `novy` as before.